The archive-hint reader and the skin-pack builder depend on the whole application state and on the main window. Because of that, they cannot be built, reused or tested without pulling in app headers and window code. Reading the hints and working out archive names should need only the hint texts and the game folder they came from.

Today ReadArchiveHints, SkinArchiveFor and TextureArchiveFor take a ProgramState. That is the app's catch-all struct, which also carries the skin table, the companion table and more. These functions only touch SkinsHintText, TexturesHintText and HintsGameFolder. The header includes app/program_state.h, so the data layer depends on the app layer. The tests have to build a full ProgramState just to set one hint text.

I will move those three fields into a small struct of their own in the hints header, and have the functions take that struct. ProgramState stops owning the fields and gets them by inheriting the builder's state. The builder's Build holds that state, so it reaches the hint fields through the build state rather than through ProgramState. Text, files and messages move from app/ to base/, so this source file's includes point there. Call sites that pass a ProgramState probably still compile through the base-class conversion, but that still needs a check. The tests should build the new struct directly. They should check that a skins hint leaves texture names at "CharacterTextures.zip" and the reverse, and that reading a file fills both texts and records the folder.